When the preview editor's confirm button is pressed, the skin file is updated and the window closes even if the picture never reached the resource folder. The skin can then name a picture its folder lacks, and nobody is told. Writing the skin file can also fail silently. If recording fails, the user should get an error naming the file, and the editor should stay open so they can retry, pick another picture or quit. The three buttons also rely on tooltips to explain themselves. They should say plainly what they do and fit the window.

Right now `sSpeedButton3Click` calls `RecordPreview` and then `accept()` without checking the result. `RecordPreview` first writes the `Preview` key into the skin file and saves it. Only after that does it copy the picture: it removes the target in `PreviewResFolder` and calls `QFile::copy`, and it ignores the outcome of both. It returns only whether the ini save worked. So a read-only or full resource folder produces a skin that points at a missing picture, and the dialog still closes as if everything went well.

I'll reverse the order. The picture goes first, and the skin file is touched only once the picture is in place. That way the skin never names a picture its folder lacks. A failed copy then leaves the skin file as it was, and the user hasn't lost anything by pressing the button. The existing guard stays: the copy happens only when `SkinPreview` is a bare file name and `SkinPreViewImage` exists, and it is skipped when source and target are the same file. When that guard skips the copy, the skin file is still written, as before.

For the copy itself, removing the target and then copying leaves nothing behind if the copy fails. Instead I'll copy to a sibling `.part` file first. Only if that succeeds do I remove the old target and rename the `.part` file over it. `QFile::rename` does not overwrite, so the remove is still needed. This narrows the window in which the old picture is gone down to the remove and the rename, and the leftover `.part` file is cleaned up on failure. The helper reports the target's native path as the error text.

`RecordPreview` will take an optional `QString *error` and return false with the reason in it. The reason is the native path of the target, or whatever the ini save reports. I'm assuming `TIniFile::Save` can fill in a reason through a pointer; that still needs a look. The header comment has to describe the new order and contract. On failure, the click handler shows `QelDlg` with `MsgError` and a "preview not recorded" message plus the reason, then returns without accepting. That message constant needs to exist in `LangConsts`, and the file needs `MessageBoxes.h`, `LangConsts.h` and `QDir`. This matches the main window, which is starting to report failed preview capture and keep the user on the page.

The buttons get labels that say what they do, "Записать и выйти" and "Выйти без записи", so the tooltips are no longer needed. The `hint` parameter of `SpeedButton` goes away. The longer labels don't fit side by side, so the button row becomes a `QVBoxLayout`. The buttons get an expanding horizontal size policy so they line up to the same width.

A test should check these cases:
- Make the resource folder unwritable and confirm. `RecordPreview` returns false, the error names the target path, the skin file's `Preview` value is unchanged, and the dialog is not accepted.
- On success, the target holds the new picture's bytes, no `.part` file remains, and the skin names it.
- With a non-bare `SkinPreview`, nothing is copied outside the folder, but the skin file is still written.
- A failing skin save returns false with its reason.